When posting stops because an account or stock card is missing, the message names the book by its raw attached path. For a book held on a server, that path is no file the operator can find. Such messages should name the schema and its server instead. A card that is hidden in the target book should also be reported as missing rather than posted to.

Today `AttachedBooks::fileOf` returns whatever path was attached under an alias. `findAccount`, `findCards` and the posting writer's "cari kartı" messages put that string straight into errors and into the `missing` list. For a server book it is a server path, which tells the operator nothing about where to look. I could change `fileOf` itself, but it is the real path, and other callers may still need it to find the book. So I will add a separate `shownFile` for messages. It runs the path through `parseServerPath` and, for a server, gives "schema şeması, server". Otherwise it returns the path unchanged, so file books read as before, and an unknown alias still yields an empty string. Every message-building call site then switches to `shownFile`. `fileOf`'s comment should stop saying it exists for messages.

`findCards` should also treat a card hidden in that book like an absent one. Its query probably needs to read the hidden marker, and the header comment has to say so. Tests should cover three things: a server book's missing card names the schema and server, a file book still names its path, and a hidden card ends up in `missing`.